Several test files each build their own protocol record for the register, and each does it differently: some fill every field, some fill only a few. That duplication drifts and is tedious to keep in step with the record type. The tests should build their sample protocols in one common way.

In this backup test, the Entry helper fills a TProtocolRecord by hand. It sets number, madeAt, a client of 300 'x' characters followed by the number, and a pdfFile under "Протоколы/". Every other field stays default. The register tests, the backup GUI test and the register form test each carry a near-copy of this helper. Some fill all nineteen fields, some only three. They are moving to a shared support header, FilledProtocol, which takes number, madeAt and client. I'll make Entry a thin wrapper over FilledProtocol rather than replace its call sites. That way the long-client detail and its comment stay local, because the test depends on a few hundred protocols spreading over many pages.

One thing needs a check. The old pdfFile was built by concatenating the folder and "<number>.pdf". The shared helper probably uses ProtocolPdfName, as the GUI tests did. I should confirm this test doesn't assert the path literally. With every field now filled, records get larger. Page filling only grows, which keeps the multi-page copy steps the test relies on.